The program keeps its run-wide state in global variables. These are the modified flag, the start-up folder, the simulation results, the return periods, the years without flow and the thread count. Because of that, the desktop program, the batch tools and the tests all share one hidden copy and cannot hold separate state. Each of them should own its own run state, and the support-file lookup should use the start-up folder it is given instead of a global.

This file currently defines ProjectModified, StartupDir, CurrentSimulations, CurrentReturnPeriods (set from StandardReturnPeriods()), CurrentZeroYears and CalculationThreads at namespace scope. SupportFolders reads the global StartupDir as its first search folder, and FindSupportFile walks those folders. Any caller that sets StartupDir changes the lookup for everyone, and tests have to reset globals between cases. I am dropping all six definitions. Only the start-up folder belongs to this unit, so it moves into a small Session struct. The project-related values probably go to a document object, which the desktop now reaches through document_.Modified(), document_.Save and document_.Options. I am not simply keeping a global Session, because the goal is for each program and test to own one. SupportFolders and FindSupportFile therefore take the session explicitly.

An empty StartupDir is already skipped by the add lambda, so the search falls back to the program folder and the data folder. Deduplication stays as it is. Every caller of FindSupportFile, such as help and the rule bases, needs a session passed in. Anything still referring to the removed globals has to be checked, and the header should stop including the simulation and return-period headers. Tests should pin down the folder order, the dedup, and the lookup with an empty and a set StartupDir.